Editing or deleting a row in a lookup list is unreliable when the table holds duplicates. Today a row is found again only by the values it was listed with, so if two rows share those values, an update or delete hits both. There is also no way to tell a row that someone changed meanwhile from one that was deleted. The wanted outcome is that writes from the list reach exactly the row the user picked. That row is found by the table's primary key, or by the database's own row identity where there is no key. A write still refuses a row changed since listing, and "changed" can be told apart from "deleted".

Right now `updateStatement` and `deleteStatement` build their where clause only from `rowCondition`. That is "name=?" for each listed column, with "is null" for a NULL listed value. The listed values are the only identity a row has. When the listed columns do not cover a unique key, two identical rows are indistinguishable and both get updated or deleted. When the statement touches zero rows, the caller can't tell whether the row is gone or was edited by someone else.

I want to keep the optimistic check, because refusing a row changed meanwhile is worth keeping. I'll prepend a key condition in front of it. `rowCondition` gains an optional `RowKey` and key values. When the key has columns, its "col=?" parts come first and bind first, then the listed-value parts. The update binds go set values, then key values, then listed values, which matches the marker order in the text. Defaulting the new parameters to empty keeps existing callers compiling with the old behaviour.

To find the key, `rowKeyOf` asks `db.primaryIndex(table)` for its field names. If there are none, I fall back to the row identity: `%%physloc%%` on SQL Server (checked through `SqlDialect::kindOf`), otherwise `rowid`. I mark that case with `rowIdentity` so callers know it is not a real key. An alternative would be to simply add every column to the listed set. That still fails for true duplicates, so a physical identity is the only thing that separates them. A view or anything without either will probably still end up with an unusable key at runtime. The header promises empty columns then, and whether the fallback produces that for views still needs a look, because as written it always returns a row identity.

The list query has to carry the key values, and they must not show to the user. `keyedListStatement` copies the `Columns`, appends each key column to the names, and gives it a caption from `hiddenKeyName(i)`, "ponderix_row_key_%1". Then it reuses `listStatement`. Callers can locate the values with `columnOfCaption` and hide those columns. One odd case: if a key column is also a listed column, it is selected twice under different captions. That is harmless.

`rowExistsStatement` answers the changed-versus-deleted question with a "select count(*)" on the key condition alone. After an update or delete affects zero rows, a count of zero means deleted and anything else means changed meanwhile. The forms that edit lookup lists need a look, since they have to list with the keyed statement, read the hidden values, pass them through, and hide the extra columns. The new include of QSqlIndex is needed for `primaryIndex`.

Tests should pin down several things. The where text should start with the key condition, and bind order should be set values, key values, then listed values. With an empty key, the statements must match what is produced today. A NULL listed value must still give "is null" alongside the key. `hiddenKeyName` should produce the expected caption. Against SQLite, a keyless table with two identical rows must lose only one of them on delete by rowid. For rowExists, a count of zero must mean a deleted row, and a positive count must mean a row that was changed.